Cells holding control characters (escape sequences, form feeds, NUL and the like) do not survive a save to the grid's XML file and a load back. XML cannot carry them, not even as character references. The grid's own XML round trip should bring every text back exactly, and files without control characters should stay byte-for-byte as they are today. Files from other programs, or older ones, must not have "_x0041_"-style runs turned into characters. Separately, the XML limits on attributes and namespace declarations should hold, with the usual parse error, whatever encoding a file is in.

Today the grid writes cell text into FIELDn elements and reads it back. A text containing a control character other than tab, CR or LF has no legal form in XML 1.0, not even as a character reference, so the saved file either breaks or loses the character. The round-trip test that exists covers ordinary texts only. I need an escape that is plain XML text. The "_x" plus four hex digits plus "_" shape is the obvious choice because other tools already use it. A control character is written as, for example, "_x0001_".

Any escape has to cover its own ambiguity. A cell that really contains "_x0041_" must not read back as "A". So when the grid escapes, it also escapes the leading "_" of any run already in that shape, writing "_x005F_x0041_". I want that case pinned down in the test, along with "_xABCD" followed by a control character, the literal "_x005F_x0041_", NUL followed by text, ESC sequences, and tab/CRLF. Tab and CRLF should still go through unchanged.

The harder question is when a reader may undo the escape. Unescaping every file would corrupt other programs' data that happens to contain such runs. So the writer marks its list element with controls="_xHHHH_", and it does so only when some cell actually needed escaping. A file with no control characters therefore stays exactly as before. The test compares the whole file byte for byte: the ISO-8859-1 declaration, emptycells="tagged", and "_x0041_" written as is. The marker alone is not enough, though. A hand-written file can carry controls="_xHHHH_" too. The test has such a file, with no encoding in its declaration and no emptycells attribute, and expects the run kept literally. So the reader should honour the marker only in a file it recognises as the grid's own, probably by the attributes it always writes. I still need to check exactly which signal the loader uses, so that an old grid file stays unaffected.

The test saves with the quoted-empty-cells flag, expects the list tag to read emptycells="quoted" controls="_xHHHH_", and expects FIELD0 to be "x_x0001_y_x001F_z". It then loads into a fresh grid and compares every cell. Then it checks the plain case, and finally the foreign file.

The second test covers the bounds. The parser now separates input it can count itself from input left for libxml2 to decode, such as EBCDIC or whatever follows a declared UTF-7. The parser test file now treats these as undecoded rather than "not counted". The grid loader must still refuse a file past MaxXMLAttributes or MaxXMLNamespaces in every encoding, before building the grid. I build one record with many attributes and one with many xmlns declarations, at each bound and one past it. I run them through every encoding from the shared encodings helper. At a bound, the last cell must load: the attribute case expects "v9999" in the last column, which ties the test to the constant's present value. Past a bound, loading must throw a message starting with "XMLDOM Parsing error " and ending with "on line 2" when the encoding writes a declaration, otherwise "on line 1".

One edge matters here. For encodings libxml2 cannot read at all, a throw is acceptable whichever case it is, so I only check the message when the encoding is marked as readable. The test also includes the parse header for the constants and the encodings helper header.